Some project include blocks are out of order: `shell/main.h` and the `queue/rules/` headers sit in the middle of the list instead of where a plain byte-order sort puts them. The quoted includes should be consistently sorted so the files pass formatting checks and produce cleaner diffs.

In this test file, the quoted include block begins with `../app/XlsSheet.h` and `QueueFixture.h`. It then places `shell/main.h` right after `app/DateField.h`, and interleaves `queue/rules/History.h` and `queue/rules/Topics.h` among the `queue/` panel headers. The rest of the block already follows case-sensitive byte order, where uppercase sorts before lowercase. So `queue/TopicsPanel.h` belongs before `queue/rules/...`, and `shell/main.h` goes after all the `queue/` entries. The misplaced lines are probably hand-edited additions that a formatter like clang-format's include sorting would flag.

I reorder only within the existing quoted block and leave the `<Q...>` system block untouched. The same ordering has to be applied to the other file that pulls in `queue/rules/Topics.h` next to `queue/TopicsPanel.h`. No header depends on another being included first, as far as I know, so behaviour should not change. A clean build plus a formatter check is the only meaningful test.